When a path runs through a link owned by another user, the refusal text is composed separately for reads and for writes. The two copies are near-duplicates and can drift. Reads and writes should explain the foreign link in the same words, with the uid, so users see one consistent message.

Right now ForeignLink does an lstat on the link to get its uid, using "?" when lstat fails. It then builds the full "Cannot write …" message, including the "is a link of another user's (uid …); VELK follows only your own links." sentence. OwnLinksOf, on the read side, repeats the same lstat and the same sentence inline with "Cannot read" in front. Because that shared sentence lives in two places, a fix to one can miss the other.

I'll move the explanation into its own function, ForeignLinkWhy(link), declared in the header beside ForeignLink. It does the lstat, keeps the "?" fallback, and escapes the link name. ForeignLink then just wraps it with the write prefix and the "Remove it, then write the file again." advice. OwnLinksOf uses it directly, so reads still get no removal advice. I'm not putting the prefix into the helper, because the prefix and the advice are exactly what differ between the two callers. The sticky-bit messages are getting a similar shared phrasing through StickyBitRefusal. A test should check that both the read and the write messages keep their exact text, including the "?" uid when lstat fails.